The options test helpers carry more surface than the tests use. There are design includes, a FixedPreferences alias, a click point parameter and a key modifier parameter that nothing passes. The shared test support should be trimmed to what tests actually need, so that it stays easy to read and maintain.

The options_testing header pulls in DSDesktopPreferences.h and DSTheme.h and re-exports pictavo::FixedPreferences alongside ThemeScope. It declares click with an optional local point defaulting to {-1, -1}, and typeKey with optional modifiers. The implementation resolves the {-1, -1} sentinel to the widget's centre and forwards the modifiers to QTest::keyClick. No caller appears to use the extra arguments; other test helpers elsewhere are being narrowed to centre-only clicks the same way. So I drop the parameters and have click always map widget->rect().center(). typeKey sends the bare key.

I also remove the two design includes and the FixedPreferences using-declaration. Any options test that still names FixedPreferences unqualified, or relies on those headers arriving transitively, would break. I need to grep the options tests and add direct includes where they are needed. The defaults were optional, so call sites without the extra arguments compile unchanged. The existing tests building cleanly and passing is the check.